The test fake transport can be built without a waiter, and then it silently falls back to the program-wide waiter from Services. A test that forgets to pass its ManualWaiter then waits on the real one. Every fake transport should be required to wait on the test's own waiter.

Today FakeTransport takes an IWaiter pointer that defaults to null. In waitForBytes it uses Services::waiter() whenever the pointer is null. Every test I know of already passes the address of its ManualWaiter, so the fallback is only a trap: a missed argument or a null compiles fine and then reaches into global state. Making the constructor take an IWaiter reference, and storing a reference member, removes the fallback. That lets FakeTransport drop its include of platform/Services.h. Adding a null check or an assert would keep the nullable form while catching the mistake only at run time, so I prefer the reference.

Every construction site has to pass waiter, or m_waiter, instead of its address. That covers the fixtures' member initializers, the local fakes, HeartbeatLine's initializer and the fresh fake built in the SurplusOnTcp loop. LyingTransport is built the same way, so it probably derives from FakeTransport and inherits the constructor, but I still need to check that. One test file includes Services.h, probably only for the fake, so that include goes too. In each fixture the waiter member is declared before fake, so the reference is bound to an object that has already been constructed. The existing tests already pin down the behaviour; the compiler enforces the new rule.